Evaluating large books is too slow and uses too much memory. Each formula keeps its own text, messages, reads and an earlier outcome. When a later result spills into a cell an earlier formula read, evaluation goes back and runs through everything after that formula again. A book with millions of formulas, or with refusals scattered through it, can then cost far more than its size. The sheet should still end exactly as the book evaluated in order, with refused formulas giving #VALUE!. A formula whose inputs did not change should not call the add-in again. The log should report only what each formula finally gave.

Today each formula is a `Step` holding a `std::string` text, a `Grid::Extent`, an optional placed area, a vector of messages, a refusal string and an optional `Outcome`. The `Outcome` carries a whole `Table` of what the formula wrote, plus its reads and messages. Every range any formula handed the add-in goes into `reads_` and is bucketed into tiles in an `unordered_map`. When a result fills cells that an earlier formula read, `refuse_readers_of` marks those readers refused. `undo(first, last)` then takes back every step from the first of them to the current one, and evaluation restarts there. `give_again` replays the kept outcome unless `changed_` says a read may differ.

The cost has two sources. First, the per-step footprint is large even when nothing is ever refused, and every read is indexed regardless. Second, a refusal walks all later steps again. Replaying is cheaper than calling, but it is still linear in the tail, so scattered refusals become quadratic. A limit on going back cannot fix this, because the tail walk is the real problem.

I want to turn this into a dependency-driven recomputation. `Step` becomes a packed record: an offset into a shared `texts_`, row, column, flags, the written size, and a `generation` counter that makes stale index entries recognisable without deleting them. There are two phases. Before the first refusal, only reads that touched a free cell get indexed, because only those can later be covered. `index_everything` switches on full indexing of reads, spills and would-cover areas of `Blocked` results in an `AreaIndex`. After that, `take_back` and `changed` queue only the later formulas whose read or would-cover area changed. A min-priority queue pops the earliest waiting step before the frontier advances, so the order matches in-order evaluation.

Edge cases need care. A formula reading a later formula's cell should fail as it reads. For that, `column_start_`/`column_steps_` let `first_formula_from` find the earliest formula cell in a range at or after the step. A formula whose own result covers what it read is refused too, so a `Refusal` records `by`, which can be the step itself. A re-evaluated earlier result may now need cells that a later result holds; the later one gives way and is queued. "Changed" must compare cells bit for bit (`same_cell` with `memcmp`), because -0 and 0 differ to a reader. An unchanged formula keeps its result without calling the add-in, so a model is not rebuilt. The grid only grows while results are taken back, so `require_room` counts those cells. At the end, once everything is indexed, I shrink the grid with `shrink_to` to the book's extent plus the current results.

Messages move out of the step into `notes_`, tagged with step and generation. They are written once in `write_messages` after everything settles, with stale generations dropped. A refused formula's message is built then, which is why `CellFailure` gains a `refused` marker. The grid needs a `shrink_to`, and `area_index.h` has to exist. The sheet cache splits into owned grids plus a name map, so `is_book` can compare pointers. I should also check that nothing else used the removed `Outcome` or `undo`.

Tests should pin several things. A conflict-free book calls the add-in once per formula. A refusal re-evaluates only formulas whose inputs changed, which I can check by counting add-in calls. A -0 result counts as a change. A later spill gives way to an earlier re-placed result. The final sheet equals in-order evaluation with refused formulas as #VALUE!. Messages reflect only the final evaluation, and the written sheet's size excludes taken-back results.